The scan for leftover temporary save files reads its directory entry by entry and never checks whether reading stopped because of an error. A failure partway through quietly yields a partial list of leftovers. The scan should report such a failure the same way it reports a directory that cannot be opened. Directory reading in the workspace code should also behave consistently from one place to the next.

Today findSaveLeftovers opens saveDirectory(ws) with opendir and throws "cannot read directory" only when that open fails. It then loops over readdir without resetting errno and without checking it afterwards, so an error during reading just ends the loop early. listDataDir in the data directory code handles the same raw DIR walk more carefully: it checks errno, skips "." and "..", and works out d_type. Instead of copying that care here, I'll use the shared utils::list_directory, which listDataDir is also moving to. It returns false when the directory cannot be opened or read, so the existing throw covers both cases. The device it reports isn't needed here, but the signature requires the out parameter.

The filtering stays as it is. A name must be exactly prefix.size() + 6 characters long and start with SpaceMan::kSaveTempPrefix. lstat on pathadd(dir, e.name) must show a regular file, and that call supplies size and mtime. I keep lstat rather than trust isDir, because symlinks and other non-regular entries must still be skipped. The dirent.h include goes, and the file probably already pulls in the utils header through pathadd, but I should check. A test should pin down these cases: a matching regular file is listed with its size and mtime, wrong-length names, directories and symlinks are skipped, and an unreadable directory throws.